The command-line tool can print the Materials page's table and the Radon page's text, but it has no way to produce what the Radionuclides page shows once intakes are entered: each row's intake, its committed dose, and the total. To check a saved mixture, or to compare results in scripts and tests, you have to open the GUI and copy from it. I'd like a `dose` subcommand. It should take a data directory and a mixture file, optionally take dose and activity units, and print the same clipboard text the page gives, doses and total included.

The tool's main dispatches on a command name to functions such as CmdTable and CmdRadon. Each one parses options with ParseOptions and then prints a page's copy text. Nothing yet covers the Radionuclides page with its intake and dose columns, and the usage text doesn't mention one either. Elsewhere there is now a mixture file format with ReadMixtureFile, which turns a tab-separated file into a MixtureFileContent holding Rows and Entries. MixtureTable can already take those through LoadRows, show doses with SetDosesShown, switch units with SetUnits, and produce CopyText. So the missing piece is a thin command that connects them.

I'll add CmdDose. It takes "--data", "--dose-unit" and "--activity-unit", and it needs exactly one positional argument, the file. Missing "--data" or the wrong number of positionals goes to UsageError. Unit names are resolved with UnitByName against DoseUnitNames/XJDoseUnitCount and ActivityUnitNames/XJActivityUnitCount, with defaults of du_Sv and au_Bq. An unknown name gets an OptionError that names the flag and the value. If ReadMixtureFile fails, its error message already carries the file name, line number and bad value, so I print it with Error and return 1 rather than rewording it.

I'll build the table from scratch much as the new MixtureFile round-trip test does: a GridStore and a MixtureList, here with DataDir set (the test leaves it unset), then SetupGrid, SetDosesShown(true) and LoadRows. I considered having the command drive the page code or reuse FillRows/CreateExample, but those bring in the page's start-up example rows and its last-state handling. Loading only the file's rows keeps the output exactly what the file says. SetUnits has to come after LoadRows so that the displayed intakes and doses are converted for rows that already exist. The output is CopyText with SourceFoot, matching what the page copies, and it goes to stdout as UTF-8.

Beyond that, main needs the new branch and Usage needs the new line. For testing, the command should be pinned down by running it on a small saved mixture and comparing against the table's CopyText for the same rows. Specific cases: a non-default unit pair; a row with a blank intake, which should print as empty and not count toward the total; an unknown unit name, which should give the option error; and a bad file line, which should print ReadMixtureFile's message and exit with 1.